The splash screen test file does not build cleanly under the project's stricter compiler settings. It builds fake replies with designated initializers, which are probably not accepted at the language level or warning level we target. It discards the result of a Qt wait helper that is marked as must-use. It also puts GoogleTest assertion macros under unbraced `if`/`else` statements, which triggers ambiguous-else warnings. Please make the tests compile without warnings on every supported toolchain. Every test must still check exactly the same behaviour, with the same cases and the same expectations.

Three things in this test file upset the compiler. Several cases build a `FakeReply` inline with designated initializers: one uses `.neverAnswer = true` for the "no answer within the limit" sign-in case, and others use `.delay = 2000ms` or `.delay = 400ms` for the update-check and profile-check waits. That syntax is a C++20 feature, and under an older standard or a pedantic warning level it is probably flagged or rejected. The `destination()` helper calls `QTest::qWaitFor` and ignores its bool result, and recent Qt marks that function `[[nodiscard]]`. Three spots put `EXPECT_*` macros directly under an unbraced `if` or `if`/`else`. GoogleTest expands those macros into their own `if`/`else` shape, so compilers warn about the dangling else.

For the replies, I could add constructors or builder methods to `FakeReply` itself. That would change the shared fake used by other tests, and the warnings only come from this file. So I'll add two small free functions at file scope, next to the existing `updateNotice` helper, which already follows that style. `silent()` default-constructs a reply and sets `neverAnswer`. `delayed(delay)` builds on the existing `FakeReply::json` factory and sets `delay` afterwards. Both use plain member assignment, which needs no newer language features.

One detail needs care. `delayed` gives back a real 200 reply whose body has `success` true and an empty `data` object, plus the delay. The old inline form left every other field at its default, and I should check what those defaults were. A well-formed reply that simply arrives late probably expresses the intent better. But I have to confirm that the cases using it still test what they claim. In "update check fails or hangs", the reply is held for 2000ms, and I need the splash's update-check limit to be shorter than that, so the body is never read. If it were read, an empty `data` should still mean no update, which gives the same outcome. In the closed-during-wait cases, the splash is torn down before the 400ms reply lands, so the body should not matter there either. I'll still rerun those cases to make sure.

For `qWaitFor`, the wait is only a best-effort pause. `destination()` checks the current route right afterwards and maps a still-`/splash` route to an empty string. So the result really is unused, and an explicit `(void)` cast says so without changing any logic. Asserting on the result would alter what the helper means to its callers.

For the macro cases, I'll brace each branch. That covers the log-line check in the update-button test and the bar layout checks. The layout check keeps its split: for `fa` it compares right edges, otherwise left x. The log check keeps its streamed diagnostic of the captured output, but I'll wrap the long line so it stays readable.

There is no new behaviour to test here. What I need to confirm is that the file compiles warning-free, and that each table-driven case still produces the same route or the same closed or not-closed outcome. That includes the hanging update check counting as no update, the silent sign-in reply leading to `/welcome`, and a splash closed during the update or profile wait neither navigating nor crashing. If any of these start failing, the defaults of the old inline form mattered, and `delayed` would need to match them instead.